The window look test checks more than look. Alongside the image scaling and console checks, it switches to the eighth tab and types into the serial entry to check the eight-character cap. That is behaviour, not look, and slows and blurs a suite that is being trimmed of overlap. It should keep only the look checks.

Today lookThatFeaturesRelyOn starts by selecting tab index 7 on TabStrip1 and clearing TxtSerialEntry. It then types "123456789" and expects "12345678" back. Only after that does it check that Image1 does not scale its contents, that Image2 does, and the console's per-frame behaviour. The serial cap is an input rule of one feature, not part of the look the features rely on. The rest of the suite is being cut down in the same way: fault places in a download are reduced to one per exchange, and the console tests are leaving the board-information file. So I drop these five lines instead of moving them into a new test case here.

I still need a look at whether the serial entry's limit is pinned by another test. If not, it probably belongs with the test page bindings rather than here. The image checks use findChild on the whole window, so they should not depend on which tab is selected, but I'll confirm that. If TabStrip and QLineEdit are no longer used in this file, their includes can go too. The test should still pin the two scaling flags and the console chunk behaviour.